Status checks now run in the background while the helper keeps serving requests. If a new watch list arrives, or CLEARLIST or a quit clears it while checks are still running, a late answer can land in the wrong list and mark the wrong server. An answer from a check must only ever update the list it was started for.

Right now the request handler swaps the list in place. ParseNewList assigns State.WatchList = List, and both CLEARLIST and the non-restart quit path call State.WatchList.clear(). Before, checks ran one after another between serving slices, so that was harmless. With pings started together and waited on while requests are served, a pass can hold positions into a list that a request has meanwhile replaced. Its answer would then land by index in the new list, or past the end of an emptied one. Comparing list contents to catch this would not work, because a replacement list can look identical. So I'm giving THelperState a ListGeneration counter that ReplaceWatchList bumps. Every path that swaps or clears the list here has to go through ReplaceWatchList, and the pass can compare the generation before writing an answer.

I should still check other files for any remaining direct assignment to WatchList. A test should pin down that when a new list or CLEARLIST arrives during a gated pass, the pending answers are never written into it.